A large import now leaves its items unindexed, and indexing is left to the background build. If a build is already running when the import ends, the new items may never get indexed. That build may already have judged the index complete. Any request that arrives mid-build should lead to another full pass.

Today startIndexBuild simply returns when m_builder is running. The running worker may already have checked the index and found it complete, just before an import marked it incomplete. In that case it finishes, buildFinished hides the progress label, and the newly imported items stay unsearchable until the next start. Dropping the request is the bug.

I'd rather not interrupt or restart the worker mid-flight, and I don't want to queue more than one pass. So I remember the request in a flag, m_again, and clear it whenever a build actually starts. In buildFinished, if the flag is set and the build ended without error, the worker is at its end. I wait for it with stop(), then call start() again, and return before the progress label is cleared. If the build fails I fall through to the normal error handling, with the flag still set; the next successful start clears it.

The header comment should say that callers invoke this after a change that leaves items to index. The import path then calls it when leftIndexToBuild() is true. A test should pin down the frontier across two large imports and a full build: after the second import the build frontier is still where it was before the first import, and after the build the index reports complete and the new text is searchable.